Today the salvage run hands over the records found in a window only at carry-over, and the output writes them only then. The records of parts that are already searched should be shown and written while the reading goes on, without waiting for the whole window. Separately, PartScan should keep working when some helper threads cannot start.

Right now PartScan::collect walks every submitted part from index 0, calls finish on each one and then forgets them. There is no way to take the parts already searched during the read loop without blocking on the rest. So I'm adding a collected_ cursor. collect resumes from that cursor. A new collectSearched moves forward only while searched(index) reports the part done, and it takes the lock just to read that flag. forget then has to reset collected_ together with submitted_ and taken_, otherwise the next window would skip its parts. The salvage loop calls collectSearched after each block, and the scan at carry-over hands over whatever is left.

Separately, the constructor pushes every result of startHelperThread without checking it. Under a process-count limit that result is probably a non-joinable thread. I'll stop at the first one that cannot start, so that the caller searches those parts itself. Tests should pin down three things. Records come out in stream order when collectSearched and collect are mixed. A second window after forget starts from zero. A scan with no helpers still finds every start.